The test cleanup checks that conversions leave nothing behind, but today they only look for PNG files in the temp folder. Other file types, hidden files, and files that are deleted but still held open slip through. I want the check to catch any of these leftovers so that leaks in the converter show up in tests.

Right now `temporaryPngs` lists only `*.png` files directly in `QDir::tempPath()`. A conversion can leave other things, though. There may be a temp file with a different extension or a hidden dot-file. There may also be a file that was unlinked while its descriptor stayed open, and that never appears in a directory listing at all. So I am widening the helper and renaming it `leftovers`, since the old name would be misleading. The directory scan now takes every file, hidden and system ones included, without a name filter. I also walk `/proc/self/fd` and resolve each symlink target. Any target ending in " (deleted)" counts, and so does any non-directory path under the temp folder. Each of these is reported with an "open: " prefix so the two kinds stay apart in a failed comparison.

Directories in temp are skipped because `QDir::Files` excludes them. The isDir check keeps an open directory handle in temp from counting. `/proc/self/fd` exists only on Linux. Elsewhere the listing is probably just empty, so only the directory scan applies. Both callers' cleanup comparisons and the header doc comment have to switch to the new name.